Every time the dialog reads its controls, it writes the plot mode, connection mode and both thresholds back to the settings, and so to their file, even when the user changed nothing. That means needless file writes on every pass. The settings should be written only when one of these choices actually differs from what was last stored or restored, with the stored values themselves staying the same as now.

Today `StoreChoices` opens a `SettingsStore` and calls `SetValue` for `kPlotMode`, `SetThreshold` for `kVerticalThreshold` and `kSpeedThreshold`, and `SetValue` for `kConnectionMode` when `m_connectionMode` is at least 0 and below `ConnectDontSelect`. Nothing checks whether a value moved, so each reading of the controls writes the file. Re-reading the store to compare would still open it each time. A dirty flag would need every control handler to set it, and I would probably have to check each one. So I keep, in the dialog, a small snapshot of what was last written. `RestoreChoices` seeds it from the restored members, and `StoreChoices` builds the current set, compares it with a defaulted `operator==`, and returns early when nothing changed. Otherwise it writes all four values and updates the snapshot.

The connection mode needs care. When it falls outside the accepted range, the current set keeps the snapshot's connection mode. An out-of-range value then neither triggers a write nor overwrites the stored mode. When another choice changes, rewriting that kept value is harmless. The thresholds are compared exactly, which is fine because they come straight from the controls. The header gains the struct, with defaults that probably match the store's. A test should show that repeated calls with unchanged values write nothing and that a single change writes once. It should also show that an out-of-range connection mode alone causes no write.